Every keyring call (read, write, remove) runs a private event loop until the Secret Service answers. While the call waits, timers and other queued work fire inside it, so code can re-enter itself in ways nobody planned for. These calls come up during startup and when the clock id is saved, so the risk is real. I want keyring calls to suspend instead: the caller's own event loop keeps running while a call is under way, and nothing runs inside the call itself. The tests should show both of these properties and still pass for the keyring, the file fallback and the unavailable cases.

Today the secret store answers synchronously. The keyring implementation pulls in QEventLoop and QTimer to wait for a keyring job, and it checks whether the Secret Service is reachable with a blocking `bus.call` under our own short timeout, so the bus default does not freeze the GUI thread. The tests rely on this. They call `SecretStore::read`, `write` and `remove` and compare the returned status or data at once.

The trouble is the nested loop. Anything queued on the thread can run in the middle of a keyring call: a singleShot timer, a view asking for the clock id, a second settings write. That reentrancy is hard to reason about, and the bootstrap of identifiers happens exactly where it hurts. The code already leans toward a fix. QCoro is available, and a D-Bus call can be awaited through a QDBusPendingCallWatcher instead of being blocked on. So I am making the three operations return `QCoro::Task`, with `ReadResult` and `Status` as the results. The reachability check goes through one non-blocking bus helper that yields the reply, or nothing on an error or timeout, and starts the backoff on a timeout. Another option was to keep the synchronous API and move the waiting to a worker thread. I am not taking it, because qtkeychain jobs and the session bus connection are tied to the thread that made them, and the call sites would still have to block on the answer.

Callers must change with this. `Keychain::upsert` becomes awaitable, and AppSettings stops asking the keyring while the settings are built. A provisional device id stands in and is kept for the running clock. The keyring's id is remembered in the store and adopted at the next start, and profile settings changed meanwhile that its own profile lacks are carried over to it. Clock-id saves no longer retry on a timer. A failed save waits for the next start or the user's next action. The identifier tests need a way to wait until in-flight keyring work has finished, and there will be a small counter of calls under way for that.

In this test file, every direct call gets wrapped in an `await(...)` from a shared test helper header. That helper probably drives the event loop until the task completes. This covers the keyring round trip, the child process that sees a bus without the Secret Service as Unavailable, the file-fallback child with its permission and corrupt-JSON checks, and the locked-keyring child. The Lock request in that last test can stay a plain blocking bus call, because it is test setup and not code under test. Long lines get rewrapped.

The new test should pin down the property itself. It schedules a zero-delay singleShot that sets a flag, then starts a write without awaiting it. A QCoro task runs eagerly up to its first suspension, so if the write still spun a loop internally, the timer would already have fired by then. The flag must therefore still be false at that point. After awaiting the write with an Ok result, the flag must be true, which proves the caller's loop ran while the write was in flight. The test then removes the account to leave the keyring clean.

One edge case: with the file fallback, a call may complete without ever suspending. The new test would say nothing useful there, so it skips when `usesFileFallback()` is true, as the keyring round-trip test already does. Unique account names keep reruns from colliding.